When a databank is entered in a transaction, the transaction's entry holds no reference of its own on the databank. A release or close during the transaction can then drop the last hold while the transaction still lists the databank. The entry should hold the databank until the transaction ends, whether it commits or rolls back.

Today, when a marked file is entered in a transaction, TRS_CDB_COUNT stays at 1 after the user's release. That single count is the release waiting for the transaction's end. The entry itself takes nothing on DCB_REFCOUNT, so its hold on the databank depends on whoever opened it. I plan to have the entry take a DCB reference and count it in TRS_CDB_COUNT when it is created, and give that reference back at transaction end alongside the deferred releases. I prefer this to relying on the deferred-release path alone, because an entry made without any later release would otherwise hold nothing. I still need to check that the end path, on rollback as well as commit, drops exactly what was taken.

Several tests depend on these counts. In this test the count after a release becomes 2, and Refs() must still reach 0 after DSTransEndReq rolls back. The backup-run test should expect refs + 2 on DCB_REFCOUNT: one for the backup and one for its transaction's entry. The statement-release fixture currently fakes a count of 1. It should instead check that a fresh entry holds 1 and then set 2. Its hand-built listed DCBs need DCB_REFCOUNT 1, probably because releasing now expects any listed block to be held.